The world-map window's helpers sit in a namespace called `views`. That name says nothing about what they do. They cover the menu-check lookups, the map picture paths, view choice, the globe projection, the coordinate readout text, icons, the sun symbol and night opacity. Other chart code is being regrouped into namespaces named by subject, and the sky chart's helpers are moving alongside this. I want the world-map helpers grouped the same way, under `maps`, so readers can tell where map code lives. Behaviour must not change. Every caller, including the world-map tests, has to keep compiling.

In this file a small anonymous block is followed by a `views` namespace that defines `Voce_Mappa` and `Spuntata`. The file pulls those two into scope with using-declarations. `Disegna_sfondo` and `Picture1_MouseMove` call into `views::mappa` for `File_Rettangolare`, `Percorso_Immagine`, `Scegli_Vista`, `Vista`, `Coordinate_Globo` and `Testo_Coordinate`. The drawing file for the same window reaches `views::Icona_Mappa`, `Larghezza_HiMetric`, `Altezza_HiMetric`, `Simbolo_Sole` and `kOpacitaNotte`, and it aliases `mappa` to `views::mappa`. The name `views` is generic and doesn't match the subject-based grouping the rest of the code is moving to. The sky chart's helpers, for instance, are going from `charts` to `sky`.

The plan is to rename the namespace to `maps` everywhere it is declared and used. A namespace alias from `views` to `maps` would be less churn, but it would keep the vague name alive and leave two names for one thing. I also don't want to drop everything into the global namespace, because names like `Spuntata` and `Testo_Coordinate` are generic enough to collide with the sky chart's functions. `charts::Testo_Coordinate` already exists. So this is a plain rename. In this file that covers the namespace open and close, the two using-declarations, and every `views::mappa::` qualifier. Code inside `frmWorldMap` methods keeps its unqualified `Spuntata` calls because the using-declarations are still there.

Other places need the same treatment. The headers that declare these functions and the `mappa` nested namespace probably live elsewhere and must be renamed consistently. The drawing file needs its alias and its `views::` calls updated. The world-map test needs `Proiezione_ortografica` and `Scegli_Vista` requalified. I should also grep for any remaining `views::` reference that would now fail to compile. No new test is needed. The existing globe test, which compares the drawn position with `Proiezione_ortografica` and the chosen view file with `Picture1Tag`, should pass unchanged and will confirm the behaviour is the same.